Pressing A or B to set an A-B loop point can freeze the interface while libmpv's core is busy, because setting the point waits for libmpv to report the current position. The keys should respond at once and take the point from where the video stands.

Today `ProFeaturesWidget::setPointA` and `setPointB` read `core_->position()`. That probably queries libmpv synchronously, so when the core is busy (during a seek or heavy decoding) the key press blocks the GUI thread until libmpv answers. The core already keeps the positions that libmpv announces through property change events. The A and B keys should use that cached announced position and not ask again. The point is then as fresh as the last announcement, which is close enough for a loop marker. The comparison with the other point and the `setProperty(MpvProperty::AbLoopA/B, ...)` calls stay as they are.

Other places that should not block are moving the same way: the bookmark handler, the remote status, and the popup players. Tests that set points have to wait until `announcedPosition()` has caught up, not only `position()`. Otherwise a point could be taken from a stale announcement. A test should check that after a seek settles, A and B equal the announced position, and that A stays below B while playing.